The park grid now shows extra columns that belong to the current view, placed after the table's own columns. Clicking one of their captions does nothing today, so parks can't be ordered by what the view shows. Activating such a caption should sort the grid by that column, the same as the captioned season columns.

Today captionActivated ignores any column past model::col::lastCaptioned, along with negative columns and tables with no parks. That bound was chosen so the empty last two columns, which carry no caption, can't start a sort. The view columns come after the table's columns, so they fall past that bound and get dropped as well. Moving the bound would be wrong, because it would let the two empty columns sort. Instead I keep the existing test and exempt only the columns that model::isViewColumn recognises. The rest of the toggle logic is unchanged, so ascending and descending order work the same way for these columns.

This relies on the proxy knowing how to build sort keys for view columns, which it now does from the view cells' sortKey. It also relies on ParkGrid re-sorting when new view cells arrive. A test should check three things: activating a view column's caption sorts by it, the empty last two columns still do nothing, and an empty table still does nothing.